Emitting a gate parameter whose right operand of `*` or `/` is a named angle written with a slash, such as pi/2, produces text like "(a / pi/2)". Parsed back, that text means a different expression. Emitted OpenQASM must read back as the same parameter expression.

Today `emit_param` fully parenthesises compound expressions, such as "(a / b)" and "-(a)". A named angle, though, is probably printed as a bare token that contains a slash, for example "pi/2". When that token sits as the right operand of a `*` or `/` node, the output is "(a / pi/2)". Because the operators associate left to right, a reader parses this as "(a / pi) / 2", which is a different value. On the left side, or under `+` and `-`, the slash binds tighter, so the meaning survives.

The fix is to wrap only that case: a slash-bearing named angle on the right of `*` or `/` becomes "(a / (pi/2))". I prefer this to parenthesising every named angle, which would needlessly change the existing output. Since the emitter is iterative, the check has to be made where the right operand's text is placed, with no recursion added. Tests should pin down the round-trip for both operators, check that left-side and `+`/`-` output is unchanged, and cover deep nesting.